The key state returned by the session's Keys() is a set of bare public fields. Today any code, tests included, can read or overwrite KeypadEnabled, MemoryValue, PendingMathFunction, KeyClass, LastKeyCode and the recomputing and variant-changed flags directly. This makes the state hard to reason about and hard to change later. It should be reached through an accessor interface instead, and every test that uses it, this converter test file among them, should go through that interface while still checking the same behaviour.

In the converter tests, the volume-to-weight case reads Keys().KeypadEnabled as a plain member to check that the keypad is off while the material or unit list is active. It then checks that the keypad is back on after "[m3]=". The refused-quantity capacity case writes MemoryValue = 9 straight into the struct, runs a script whose quantity is 0, and checks that MemoryValue is still 9 and that no history entry was added. Other test files do the same with PendingMathFunction, KeyClass, LastKeyCode, RecomputingFlag and VariantChangedFlag.

I'm turning the key state into something with getters and setters: KeypadEnabled(), MemoryValue(), and SetMemoryValue(). That gives one place to control how it changes. I could leave the fields public and change only the engine's own code, but then tests and callers could keep poking the raw members and the encapsulation would mean nothing. So every use in the tests has to switch over. Reads become calls. The test that seeds the memory uses the setter rather than assigning, so the seeding still works without reaching into a field.

The assertions themselves must not change. The keypad must be disabled after CE reopens the unit list with "dm3 (litre)" selected and after CE reopens the material list with "Zinc" selected. A refused quantity must leave the memory at 9 with zero entries and no result code. The clear, layout, keypad and input-protocol tests get the same edit. I still need to check the engine code that uses these members so it compiles against the new interface.